When stations and pickets are imported into the current traverse, the traverse's kind gets overwritten by whatever kind button is down in the import frame. Those buttons are disabled when adding to an existing traverse, so the user can't see or change the value that ends up applied. The current traverse should keep its own kind. Only a traverse that the import creates should take the frame's kind, and it should have that kind before its end point is looked at.

Right now TargetTraverse takes a SetKind flag, and it only matters on the branch that creates a new traverse. The station import passes true. The combined stations-and-pickets import passes false, and its Finish then calls SetFieldTraverseType with the frame's kind unconditionally, after ApplyFilePointsToTraverse. That has two effects. A current traverse gets its kind overwritten from buttons that are disabled. A new traverse only gets its kind after its end points have already been applied. For a hanging traverse that order is wrong, because a hanging traverse has no end point from the file, so EndPChecked can be left wrong.

I'll drop the flag and always set the kind in TargetTraverse when it makes the traverse. Then I'll remove the late call in Finish, so an existing traverse is left alone. Adding a rule inside Finish would keep two places deciding the kind, which is why I'm not doing that. The test should cover both the new and current cases with different frame kinds. It should check the resulting kind, that the previously current traverse is unchanged, and that EndPChecked ends up false only for a new hanging traverse.